Reading back and rewriting a full hosts block is slow. Every name in the block gets a string of its own each time the block is read or handed on, and a full block holds 32 767 names. That copying costs more than writing the file. The names should be held cheaply while the block's behaviour stays unchanged.

Today ReadBlockNames returns its names as a std::vector<std::string>, and SpliceBlock, ShowNames, Fill and EarlierAdditions all take or copy such vectors. A full block therefore allocates one string per name on every read and every write. I am moving the names into a single container that keeps one text plus the start and length of each name, and iterates as std::string_view. ReadBlockNames gets an overload taking a shared_ptr to the content, so the names can share it instead of copying it. Storing string_views into a caller's buffer would be cheaper still, but they could outlive that buffer.

In this fuzz harness, CheckSplice has to take the new container, and the loop over found.names has to iterate by string_view and compare against string_view::npos. The fuzzer should still check these four things, among others. A splice fails exactly when the block is damaged. The damaged state matches a non-empty error. Names appear only in a found block. No name contains a line feed.